The building rules are keyed by bare numbers. Their function names carry those numbers (a rule named after codes 14 to 16, another after 46, 49 and 51), and some rules compare against a literal code. No one can read a rule or its table entry without a separate list of what each number means. The standard codes are also left out of the table entirely and work only by falling through. Every building rule code should be referred to by a meaningful name, and each rule named for what it does. Every code a game can use should be stated explicitly, with behaviour unchanged.

Today the rule table holds only "special" codes. It maps integers such as 4, 7, 14 or 95 to functions like Rule14To16UpByTwoToFour or Rule78And95SameSuitUpFromAce. SpecialRule returns nullptr for anything not listed, which covers codes 0, 1, 2, 3 and 6 and every gap, and the caller then builds by the standard rule. The comments admit two meanings in that fallthrough: for the listed standard codes the suit filter applies, and for any other unlisted code the standard rule runs without one. Inside the rules, Rule17And19NotFromTableau tests ruleCode against 19 directly, and RankIsColumnBase compares against kBaseAnyCard. The numbers carry all the meaning and nothing names them.

The cause is that there is no named vocabulary for the codes. I want one set of named constants for building rule codes, build::SameSuit through build::DistinctSuitsThenSameSuit, in a header that the rule files include. Base values get the same treatment, base::AnyCard in place of kBaseAnyCard. The functions lose their numeric prefixes and are named after what they do, for example RuleUpByTwoToFour, RuleNotFromTableau and RuleSuitCycle. The header comments say which code or codes each one holds instead of listing numbers. SpecialRule becomes BuildingRule, because the table now covers every building code, not only the special ones.

I could keep the sparse table and only swap numbers for names, but that keeps the hidden behaviour for the standard codes. So I list SameSuit, SameColour, AnySuit, AlternateColours and EmptyOnly explicitly against RuleStandard, along with the codes that build by it without a filter (AnySuitBuild, AnySuitByDirection). I also list the foundation rules QueenOnEmptyFoundation and DiscardBelowHigher against RuleStandard. Those two decide an actual foundation drop elsewhere, in their drop rule, and the table only answers the deal's question. The comment says this so nobody mistakes the entry for the real rule. This depends on RuleStandard picking its suit filter from the code in the context. That must hold for the explicit entries to match what the nullptr fallthrough did, and I need to confirm it before relying on it. A nullptr result now only means "a value the table does not name", and CanPlace still builds that by the standard rule.

kRuleCodes stays 100. The range check in BuildingRule stays as it is, so negatives and values of 100 or more still return nullptr. The table is built in a constexpr lambda that indexes with the code. An entry outside 0..99 would then probably fail to compile rather than misbehave quietly. A duplicate entry would not fail: the later one silently overwrites the earlier. Since I am retyping every entry, that is the mistake to guard against. Several codes deliberately share a function (UpByTwo/Three/Four, the three beside-column pairs, SuitCycleUp/Down, JokersOnStarted/JokersAnywhere), and those rules must keep reading c.q.ruleCode through the named constants.

Everything that used the old names has to follow: the header declarations, every rule definition across the rank, pile and source rule files, and the callers of SpecialRule. The header comment should note that the rule table tests may include it, and that the foundation and reserve codes map to drop rules elsewhere. Any other place that compares a rule code or base against a literal probably needs the same sweep, which I still need to check.

A test should pin down that every named build:: code returns a non-null function, and that the shared ones return the same function. The standard codes should return RuleStandard, and values between named codes or outside 0..99 should return nullptr. A behavioural check on a few codes would also help: SameSuit rejecting an off-suit card, NotFromTableauOrReserve rejecting a reserve card while NotFromTableau accepts it. Together these show the renaming changed no outcome.